When the download link in the About box is clicked and nothing opens the address, the app does nothing. The user just waits with no feedback. They should instead get an error dialog naming the address and asking whether it exists and whether the machine has a program that can open it.

Right now TFormVersionInfo::OpenHttpLink passes the download page address to urlOpener() and ignores the result. The opener already has the type std::function<bool(const QUrl &)>, so a failure is reported and then thrown away. On the shell side, KavShellOpen and KavShellOpenInFolder are being changed to return bool and become nodiscard, and they gain KavShellOpenFailedText for the message. I want the About box to use that same text, so the wording matches what the user sees everywhere else. I'll read the address once into a local, because I need it both for the URL and for the message. If the opener returns false, I call presentDialog with an mtError request built by kavDialogRequest. That requires including KavDialogPresenter.h and Kav_Misc.h.

For the test, I'll use the existing AboutBox case. I'll install a ScriptedDialogPresenter and an opener that always returns false, then call OpenHttpLink. The checks are that exactly one dialog is shown, that its type is mtError, and that its text is the full Norwegian message with the address in it. The success path stays unchanged, and the test still checks that the opened URL matches.